FTP publishing only speaks plain FTP, so the password and files cross the network unencrypted. Users want to publish over FTPS, both explicit and implicit. When a server's certificate is not vouched for, the app should show it and let the user choose to trust it, not just fail.

FtpPublisher wraps TStarFtp. Today its OnFtpError handler turns every error code into a message and passes it to events.failed whenever the message is not empty. TStarFtp is gaining TLS and can report the certificate it refused. The publisher has to expose that certificate, so the caller can offer it to the user instead of showing a bare failure. For that, I'll add a refusedCertificate() accessor that forwards to the socket. The header then needs tls_client.h for the Certificate type.

The error handler must tell a first refusal from a repeated one. So connect() stores login.trust in a trust_ member before connecting. A Tls error with a refused certificate and an empty trust_ is held back for the offer. If the user already trusted a fingerprint and the connection is still refused, it goes to events.failed as usual. error_ is set either way. Tests should pin down both of these paths.